A job today converts through whatever table the engine holds globally, and the clipboard text reaches it as raw little-endian bytes that have to be decoded again. The job should take the table it is meant to use as an explicit argument. If no table is loaded, or loading failed, the user should be told and nothing converted. The clipboard should be handed over as text. This makes jobs testable against a known table without global setup.

Right now 执行转换 takes only the 作业界面. The conversion helpers probably reach a table that lives somewhere global. 剪贴板内容 returns a std::vector<std::uint8_t>, which the window fills by running the clipboard string through 内码转字节. So the job works against hidden state, and the clipboard text goes through a byte round trip it doesn't need. I'm threading a TablePtr through instead: 执行转换(界面, 表), and on down to 转换一个文件 and 转换一个文件名 as a 内码对照表 reference. The window keeps the table it loaded in 对照表_ and passes it to the starter. The interface now hands out std::u16string. That lets the window simply store clipboard.text(), and job.h no longer needs <vector>.

The same interface change reaches the test fixture. The recording interface's 剪贴板内容 now returns a u16string field, 剪贴板文本, in place of the byte vector. The fixture gains its own TablePtr 表, built in SetUp from a table mapping 'a'→'e' and 甲→乙. The comment drops the old "identity, marked as loaded" wording, because a table is no longer something marked globally.

Tests should pin down three things. Files and names convert through the passed table. Clipboard jobs read the text directly. A null table produces a message and leaves files untouched.